The console log has three problems today. On a terminal, or when time stamps are asked for, the command the tool sends ends with a bare CR. The module's reply then runs onto the same line or overwrites it, and the log view does not show it that way. The report's "last received lines" also include the tool's own "timeout.", although it should list only what the module sent. Finally, filtering control characters on a terminal should hold for every text the tool prints, not only for the log.

Today `ConsoleLog` decides on its own whether to show control pictures (`pictures_`, set from `IsTerminal(out)`) and wraps `shown_` in `WithControlPictures` before calling `WriteText`. CR is one of the characters left as it is, so the bare CR after a sent command reaches the terminal raw. I want that filtering to live in `WriteText` for every text on a terminal, so the log only hands over its decoded text. `Append` also pushes `kTimeoutLogText` into `received_`, which makes "timeout." show up in `LastReceived`. I am dropping that, and the comment on `LastReceived` now says the tool's own texts are not among the lines. Whoever reads it for the report probably needs a look.

For the line ends, I am adding a member `LoneCrBreaks` that appends an LF to a lone CR. It runs when out_ is a terminal or when time stamps are on, and it runs before stamping, so the stamper sees the new line and stamps it. I keep it as a member rather than a free function, probably because a CR at the end of one chunk may be followed by an LF in the next. Its behaviour across chunks still needs checking. A file or pipe without stamps must still get exactly the log view's bytes. Tests should pin these cases: a lone CR gets an LF on a terminal and with stamps, a CRLF is left alone, the output without stamps to a non-terminal stays unchanged, and `LastReceived` does not contain "timeout.".